After collecting a message file, the transports delete it, but the delete can remove a file that changed in the meantime. A file rewritten in place with the same size, touched, or put again under the same name can be lost without ever being read. Delete should remove only the exact file that was listed and read. When the name now holds different bytes, it should leave the file alone and report that the file was replaced, not that it is gone.

Today a folder entry records only Device, Inode, Size and a millisecond Instant. The outcome for "another file now holds the name" is folded into Gone. The folder test shows a rename onto the name counting as Gone. A rewrite in place keeps the inode, and can keep the size too, so a millisecond check can miss a write in the same millisecond. I want the entry to carry the modification and the inode change time to the nanosecond. The folder transport then checks inode, device, size, mtime and ctime right before it unlinks. ctime matters because a touch that sets mtime back, or a write, still moves it. FTP gets a narrower check. It re-looks the file using the same command family as the listing (MLST or LIST), so size and time compare alike. A missing or 550/450 reply maps to Gone and a failed request maps to Unknown. A mismatch should probably give the new Replaced outcome.

I'll document this promise on the Delete declaration and split Replaced from Gone so callers can treat the file as new. Callers that switch on the outcome probably need a look. Tests should pin down these folder cases: untouched gives Deleted, removed gives Gone, and renamed over, rewritten with the same size, and touched all give Replaced with the file left in place. The file is aged first so that a touch actually changes its time.